The handle returned by one-shot scheduling is called ScheduledAction, while the interface that hands it out is OneShotScheduling. The names do not line up, so readers cannot tell that the two belong together. The handle type should carry a name that matches its scheduling interface.

Right now OneShotScheduling::schedule returns a std::shared_ptr<ScheduledAction>. That handle stands for a single scheduled run. cancel() keeps the run from happening if it has not happened yet, and does nothing after the run or on a handle whose action already ran. The generic name hides the fact that the handle is one-shot, and it pairs badly with OneShotScheduling. I am going to rename the class to OneShotAction. I am not adding an alias or a new abstraction, because a plain rename keeps the interface identical and means there is only one name for the type. The destructor, cancel() and the documented semantics all stay the same.

Every user of the type has to follow. That covers MainQueueScheduler's declaration and its definition, the MainQueueAction subclass that derives from the handle, and ToastPresenter. ToastPresenter has a forward declaration, the Entry::expiry member and scheduleExpiry. Other code probably still refers to the old name, such as test fakes of OneShotScheduling, so I should search for it. No new behaviour needs a test. The existing scheduler and toast tests only have to compile and pass unchanged.